The indexer's collector port and its metrics port take connections from any host that can reach them, and the webspace configuration has no say in it. I want a webspace section to be able to name the address each port listens on, which peer addresses and blocks may connect, and how many collector connections one address may hold open. Absent keys should keep today's behaviour. A malformed value must stop the start with a message naming the file, section, key and value. The start should warn when the collector port reaches beyond this machine with no list of allowed collectors.

Today the configuration reads a fixed set of keys for a webspace section: indexName, indexerPort, the report and scheduler values, journal and the optional metricsPort. The warnings cover only unknown keys (with the closest known one) and keys set twice. Nothing in the section says where a port listens or who may connect. The listener and the metrics server are built from a port alone, so they probably listen on every address.

I plan five optional keys. bindAddress and metricsBindAddress each take one address. collectorAllow and metricsAllow each take a list of addresses and blocks. maxConnectionsPerAddress takes a whole number. When bindAddress is absent it becomes 0.0.0.0, so existing files start as they do now. The allow lists are std::optional<QelIpBlockList>, because "absent, every peer" differs from a list that was given. An empty value is refused by the block-list parser ("it names no address"), so it can never quietly mean everyone. The limit is 0 when absent, meaning no limit. When present it goes through int32InRange from 1 to INT32_MAX, so an explicit 0 is refused rather than read as "no limit".

The metrics keys accept IPv4 only. The metrics server is prometheus-cpp's civetweb, which serves IPv4 only as Debian builds it. An IPv6 bind address or an IPv6 block in metricsAllow would bind nothing useful or never match a peer. So I refuse them at start with the reason spelled out, rather than let the port behave differently from what the file says. The address and list refusals go through one helper; the limit is refused by int32InRange. It throws QelExcFatal with kErrConfigValue and "file, section [name]: what", and each message quotes the key and its raw value. For lists, the parser's reason names the offending element, such as a prefix past 32 bits, bits set past the prefix, or a host name.

A collector port on a non-loopback address with no collectorAllow is a legitimate setup, and it is the default. Refusing it would break every current file, so it becomes a warning. The warning says whether the bind address was given or is the default, and it suggests either remedy. warningsOf therefore needs the parsed bind address and whether an allow list exists. Because of that, the new members must be initialised before warnings_, and the header declares them in that order. The new keys also join knownKeys, or the unknown-key warning would flag them.

Beyond this file, the header gets accessors: the allow lists return a pointer, null when absent. The run code passes the bind address, allow list and limit into the listener and metrics constructors. Those constructors still need to enforce them, and that code still needs a look. The start-up line gains where each port listens, with "every IPv4 address" or "every address" for the unspecified address. That needs new catalog messages and extra arguments in msgServing and msgServingMetrics.

Tests should pin each refusal's full line after the section, not just a fragment, since the wording is the user's guide. That means an address with a prefix, a host name, an out-of-range prefix, host bits set, an empty list, a zero or non-numeric limit, "::1" and "127.0.0.1:9311" as metrics bind addresses, and an IPv6 entry in metricsAllow. Separately, the warning should appear for the default and for an explicit non-loopback bind without collectorAllow, and it should not appear for 127.0.0.1 or when an allow list is set.